Two start-up problems in the standalone app. First, the saved input mute is read as a loose boolean, so an empty or damaged "shouldMuteInput" entry can start the app with the input live. That risks feedback through speakers. Only the exact live value the program writes should start live; anything else, including a missing key, should start muted. Second, when the audio device stops, for example when JACK shuts down, the window gives no sign of it. The banner should be able to tell the user that audio has stopped and that SETTINGS starts it again.

Today reloadAudioDeviceState sets shouldMuteInput from settings->getBoolValue with a default of true. That default only applies when the key is missing. Once the key exists, its text is parsed as a bool, and an empty string or garbage probably reads as false, which means live input. The mute exists to guard against feedback, so that reading points the wrong way. I'll put the check in a small helper in the anonymous namespace. It returns muted unless the key exists and its value is exactly "0", the string the program itself saves for live. That also makes "true", "yes" and "false" count as muted. They are odd values, but none of them is our "0", and erring toward mute is harmless.

The test should run a table of stored values: absent, "1", "0", "", "banana", "true", "yes" and "false". It checks the Value after the holder is created. It then resets the holder and checks that the normalised "1" or "0" is written back, so a damaged entry heals itself.

For the stopped-audio notice, the holder needs a Value the banner can listen to. It gets set in audioDeviceAboutToStart and audioDeviceStopped. The catch is threads. Starts and stops usually come on the message thread, but JACK's shutdown calls audioDeviceStopped on its own thread, and a Value must only be touched on the message thread. So I keep the truth in an atomic deviceRunning. A showAudioRunning helper assigns the Value directly when it is already on the message thread, and otherwise posts a callAsync through a WeakReference, as the recording stop already does. The posted callback reads the atomic when it runs instead of capturing the value at post time. That way a quick stop followed by a start cannot leave a stale "stopped" on screen, whatever order the callbacks land in.

Outside this file, the header needs the atomic, the Value with false as its initial value, and a getAudioRunningValue accessor. The banner needs a constructor that takes the running Value. When audio isn't running it shows the stopped warning, and that warning takes priority over the mute warning. Whoever builds the banner has to pass the holder's Value.